Tests, benchmarks and tools each carry their own copy of "read a file into bytes" or "write bytes to a file": ArchiveWriter::writeFile/readFile, pngwriter::writeFile, and test-only readBytes/writeBytes. The copies behave differently when something fails. We want one shared, consistent helper so file setup in tests fails loudly and the same way everywhere.

Today ArchiveWriter has static writeFile and readFile, and both throw when the stream cannot be opened. pngwriter::writeFile checks the stream only after writing. The Ogg helper's writeBytes uses fopen and also reports a short write. The temp-folder header has inline readBytes and writeBytes that check nothing at all, so a failed setup write goes unnoticed until an assertion fails for an unrelated-looking reason. File I/O also does not belong on an archive writer's public interface. I'll move one readBytes/writeBytes pair into a shared support/FileBytes.h. Both ArchiveWriter.h and the png writer header include it, so existing users still pick up the names. ArchiveWriter::writeTo then calls writeBytes.

The shared version should throw on open failure and on short writes. An empty vector has to work: the Ogg helper already guards against that case before calling fwrite. Every call site moves to the new names, including this test's "short.dt" and "bad.dt" writes, the benchmark, and the asset packer. The unused fstream includes go as well. The existing tests cover the change, as long as "short.dt" still writes exactly two bytes and is rejected.